When Save As replaces an existing file, the copy is taken before the replace question. An info text committed while that question waits is then lost from the saved file. The file should be saved as it stands when the user answers.

Today `OpslaanAls` copies `oud` to `naam` + ".tmp~" before it asks about replacing `naam`. It notes the copied size in `gekopieerd`, and probably later uses `VulAan` to append whatever the source gained beyond that size. That only covers rows appended while the box waits. A committed edit rewrites the file, and `VulAan` handles that only when the source came out shorter, by making a whole new copy. So the saved file can lack the committed edit or mix old and new content. Every early exit also has to delete the temporary copy.

I move the copy to after the answer and the checks. It is made only when overwriting or when `naam` does not exist. From there nothing waits until the copy gets its name, so no top-up is needed. That leaves `VulAan` unused, and I drop it from the interface and its implementation. Any test double that overrides it needs a look. Tests should pin two things. An info text committed during the question is in the saved file, which then opens without a box. A working copy beside the replaced file travels to the backup's ".new" through `WerkkopieNaarBackup`.